The cost, fuel and trip entry windows each keep private copies of the same layout numbers: a window width of 6600 twips, a label column at 240, a field column at 2040 and a row height of 300. The cost and fuel windows also each hold their own copy of the record's context, the new-or-change mode and the last save's outcome. These copies can drift apart without anyone noticing. I want each of these defined once and shared by all the entry windows. No window may change its appearance or behaviour, and the book value window must keep its own wider columns.

Today the cost dialog file has its own anonymous-namespace constants: kCostWidthTwips of 6600 ("every cost window is as wide"), kLabelLeft 240, kFieldLeft 2040 and kFieldHeight 300. The fuel window repeats the same four values under the names kWidthTwips, kFuelLabelLeft, kFuelFieldLeft and kFuelFieldHeight. Another entry window, probably the trip window, has kEntryLabelLeft, kEntryFieldLeft and kEntryFieldHeight with the same numbers, plus constants that belong only to it. Both constructors also initialize a member m_context directly from the moved context. Nothing ties any of these copies together, so a layout change made in one window can quietly miss another.

I plan to put the four shared numbers once into the entry-dialog header as inline constexpr kEntryWidthTwips, kEntryLabelLeft, kEntryFieldLeft and kEntryFieldHeight, documented as the width of the cost and fuel windows and the row columns and height of the entry windows. Beside them goes a small class template, EntryState, parameterised on Context, Mode and Outcome. It holds the three members and exposes context(), isModifying() (which reads m_mode.modify) and lastOutcome(). The constructor and the members stay protected, so existing code such as m_context.dates.separator and m_context.listSlot keeps working unchanged. I chose a template over moving these members into EntryDialog itself because each window has its own context, mode and outcome types, while EntryDialog is the shared non-template widget base. A mixin keeps the widget base free of record types.

In the cost dialog this comes down to swapping names. The header, the text width (kEntryWidthTwips − 1000), the date and combo rows, the per-month box, the option-pair frame and radios, and the save-button placement all read the shared constants. kButtonWidth is specific to the cost dialog and stays local. The constructor initializes EntryState(std::move(context)) after EntryDialog. The class declarations of the cost and fuel windows still have to gain the base with their concrete template arguments and drop their own context, mode and outcome members and accessors. I also need to list the bases in the same order as the initializers so the compiler does not warn about order.

The edge case that needs care is name lookup. The book value window defines kEntryWidthTwips, kEntryLabelWidth 2100 and kEntryFieldLeft 2400 in its own anonymous namespace. An unnamed-namespace constant inside odavo that shares a name with an odavo-level one makes unqualified uses ambiguous. Its kEntryFieldLeft is also deliberately 2400, not 2040. So I rename its private pair to kBookLabelWidth and kBookFieldLeft and let it take the width from the header, since that value is the same 6600. The trip-window file drops its three duplicate constants for the same reason and keeps kEntryLabelWidth, the row top and step, the button height and the padding, which are specific to it.

The fuel window needs the same mechanical switch: header width, date, trip-counter checkbox, place combo, the right-to-left "full" checkbox and the LPG/petrol radio rows all move to the shared constants. Its text-length constants stay local.

For tests, I want geometry checks that pin the field column and row height in the cost, fuel and trip windows, and the overall width, to the same twip values as before. A book value window test should confirm its fields still start at 2400 twips. The accessors also need coverage: a window opened for a change should report isModifying() true, context() should return the context passed in, and lastOutcome() should reflect a save, as callers and tests relied on before.